Each test fixture creates and cleans up its own scratch directory. The setup is copied from fixture to fixture, and the cleanup differs: some shell out to rm -rf, one deletes a fixed list of file names, one resets permissions and then removes the tree. Every fixture should get an isolated temporary directory with the same reliable cleanup, without repeating the mkdtemp and teardown code.

Today the Bgr24 fixture builds a /tmp/wdeint_bgr.XXXXXX pattern, calls mkdtemp in SetUp and stores the result in dir_. In TearDown it runs a shell rm -rf on that path and also clears regionList entries. The wdeint, pressure, region-file and UI-button fixtures each do their own variant of the same thing. Cleaning up through a shell command breaks if a path contains a single quote and costs a fork per test. The UI fixture only deletes four known names, so any other file it leaves makes rmdir fail.

I'll have each fixture hold a shared RAII TempDir member, test::TempDir tmp_ here. It creates the directory when it is constructed and removes it when it is destroyed, so cleanup no longer depends on TearDown. Because tmp_ is a member, it is constructed before SetUp runs, and SetUp can read tmp_.path() and assert that it is not empty before copying it into dir_. In Bgr24, TearDown still has to clear regionList, so it stays with only that job. The region-file fixture used to restore owner permissions before removing the tree, so TempDir's destructor probably needs to cope with unwritable subdirectories the same way. I should check that. A small test of TempDir itself should confirm that each instance gets a distinct, existing directory and that the whole tree is gone after destruction, nested and read-only entries included.